The single-peak commands file keeps its own private copy of a helper that appends text lines to a list widget, and the calibration commands keep a near-identical one that replaces the list's lines. Both belong with the other shared list-box helpers. Also, the private handlers behind Button16Click and Button17Click are named after the buttons and not after what they do, which makes the code hard to follow.

Right now this file declares AddLines in an anonymous namespace. It builds a QStringList from a vector of std::string and hands it to addItems. The calibration commands file has its own SetLines, which does the same thing but clears the list first. The shared widget kit already offers ListLines, which reads a list back. So the natural home for both writers is next to it. I declare AddLines and SetLines there, with their std::string and vector includes, and drop the local copies. This file then includes the kit header, and its remaining calls to AddLines probably resolve unchanged, since the signature is the same. The calibration file loses its SetLines the same way. That file has unrelated edits of its own going in alongside, which I leave to their own reasons. I don't fold SetLines into AddLines with a flag, because two plainly named calls read better at the call sites.

The private button16Click and button17Click differ from the public slots only by case, which invites mix-ups. I rename them to fitChosenPeak and saveChosenPeak in both the header and here. The public Button16Click and Button17Click keep their names, because they are probably wired to the form, and they still wrap the work in c_.run. The behaviour stays the same: fitting still uses the chosen ListBox8 row, and saving still throws when the selection doesn't fit the loaded spectrum. A small kit test should check two things: AddLines appends after the existing items, and SetLines replaces them while keeping their order.